Starting a new round stalls while the player waits. The round's set-up decodes every candidate picture in the picture folder to check it, and then decodes the field and reward pictures a second time to build their textures. That work should happen earlier, during the loading screen's pause. The round must still show exactly the same pictures, so a file that changed on disk in between is never used stale.

Today RoundPictureUsable reads and decodes each folder picture to decide whether it can be a field, then throws the pixels away. It remembers only the file size and whether the picture was usable. Later, LoadFieldPictureIfChanged and LoadRewardPictureIfChanged call CreateTextureFromMemory on the block data, which decodes the same files again. All of this runs at set-up and on the round's first frame, so the player waits through it. The pre-round loading already has a long pause, and that pause is the natural place to walk the folder on a helper thread the way ChooseRoundPictures does. I would keep the pixels of the two likely picks, the field (picture n-1) and the reward (picture n, where n = round - round/5), in the existing memo, guarded by g_usableMutex. The set-up waits for the helper before it chooses. I prefer this to moving the choice itself to the helper, because the choice stays the set-up's own and nothing about what is shown changes.

Edge cases follow from that. A prepared picture is taken only when both the path and the size match, and only once. Pixels left over from an earlier round are dropped. A cached usable entry with keep requested but no pixels is decoded again. The platform side needs a way to make a texture from already-decoded pixels, returning nullptr when the pixel count doesn't fill width×height. A test should cover several things. Unusable files are skipped, and a picture that was only checked is not takeable. A size mismatch is refused. The field texture is made from the prepared pixels. The reward stays takeable exactly once with the right dimensions and colour.